The program can't yet ask the user to pick a file to open or save, for example a tank file. Tests also have no way to stand in for such a dialog, and no way to keep sounds from reaching the player. I want open/save file choosing to be something tests can script, the same way timers, message boxes and sounds already are. I also want a switch that silences all sound playback.

Today TServices carries three replaceable services: ITimerService, IMessageBoxService and ISoundService. The program always uses the Qt defaults, and tests install doubles through TServiceDoubles. A file dialog would be a fourth modal system interaction. If I called it directly, tests would block on a real desktop dialog. So I am adding it as another interface in the same struct rather than calling QFileDialog from the UI code. The request is a plain struct carrying the kind (Open or Save), a caption, a filter, a default suffix for names typed without one, and an initial path. All texts arrive already translated, so the interface stays free of Qt types. Choose returns the chosen path, or an empty string on cancel, which the callers must treat as "do nothing".

Muting is a bool on TServices that sndPlaySoundA checks before doing anything. When it is set, no play is asked of the player at all, so this is not left to each ISoundService. It defaults to false, which keeps current behaviour. Defaults() has to construct a TQtFileDialogs, and TServiceDoubles has to install a scripted double. That double records every request and, when no answer is scripted, behaves as if the user cancelled. Tests should pin down both points: the recorded request fields, and cancel producing an empty path.